The broadcast unlock and the single-node unlock each carry their own copy of the same flow. Each reads the unlock settings, refuses values outside the on-time and interval ranges, builds the unlock frame, logs the announcement with the shared power notes, and runs the transaction with a deadline. The two copies differ only in the target address, the log texts and the deadline rule. They are already drifting apart, since one appends an extra note by hand. I want a single shared unlock path so that range checks and log layout cannot diverge, while the console output stays exactly as it is.

Today `GroupUnlock` and `SingleUnlock` both do the same things in the same order. They fetch `console.Parameters()`, call `ReadUnlockSettings`, and pass `MAX_ON_TIME_RANGE` and `INTERVAL_RANGE` with the read values to `RefuseOutOfRange`, returning early if it refuses. They then call `BuildUnlockFrame` and hand a `TransactionPlan` to `RunTransaction`. The plan holds the frame, a note list built with `WithNotes` around `UNLOCK_POWER_NOTES`, a deadline lambda capturing `params` by reference, `false`, and the end line. Everything else is data. The group path uses `ADDR_BROADCAST` and `GroupUnlockDeadlineMs`. The single path uses `params.m_bySelAddr` and `SingleNodeDeadlineMs`. The title, the power warning and the end line differ. Only the group path has an explanatory note about the wait time, which it appends with `push_back` after `WithNotes`.

The fix is to pull the flow into one helper in an anonymous namespace, placed after the deadline functions. It takes the console, the target address, a small bundle of texts, and the deadline rule. The texts bundle holds the title, the power warning, a list of closing notes and the end line. Using a list for the closing notes lets the single unlock pass an empty one, so the group's extra line stops being a special case. I could use a boolean flag plus a hard-coded group note, but that would keep group-specific wording inside the shared code. I could instead pass the whole announcement vector in, but then each caller would rebuild the title, `SendLine(frame)`, warning and power-notes sequence, which is exactly what drifts.

For the deadline, a plain function pointer `uint32_t (*)(const ControlParameters&)` is enough, because both rules are free functions with that signature. A `std::function` would work too but adds nothing here. Inside the helper the lambda given to the plan captures `params` by reference, as before, and the pointer by value. `params` is a reference to the console's parameters, not a local, so the reference capture has the same lifetime as the current code.

The closing notes are appended by wrapping a second `WithNotes` around the first. This keeps the group output identical only if `WithNotes` appends its second argument after the first in order. I still need to confirm that. I also need to confirm that `WithNotes` with an empty list returns its input unchanged, or the single unlock's announcement could gain a stray line. One smaller ordering change: the single path now reads `m_bySelAddr` at the call site, before the settings are read rather than after. That only matters if `ReadUnlockSettings` or the range check touches the selected address, which it probably does not, but it is worth a glance.

No other callers should need to change, since both public functions keep their signatures. The end line and title still reach `RefuseOutOfRange`, so the refusal output is unchanged. The UTF-8 literals move unchanged into the call sites, including the two-piece concatenated group note.

Tests should compare the full logged line sequence for both unlocks against the current output. For the group unlock, the wait-time note must be last, after the power notes. The single unlock must get no extra line. Each refusal path, for an out-of-range max on-time and for an out-of-range interval, should still print the right title and end line and send nothing. The frame should be addressed to the broadcast address for the group unlock and to the selected address for the single unlock. The deadline should match `GroupUnlockDeadlineMs` and `SingleNodeDeadlineMs` respectively when parameters change after the call starts.